When a stage starts, the aura character's follower and its aura field are not put back behind the ship. They should wait below the field, facing up with their animation reset, so the ship can lead them in like any follower. Today they start the stage wherever they happened to be.

The aura partner record today has only rows, the HoldField special and the kind behaviours. The shared code is gaining an optional stage-start placement hook that PlacePartnersAtStageStart calls, plus a ParkFollowers helper that fills the ship's path history and parks each slot in a range. If a character leaves the hook unset, its partners stay where they were at the end of the previous stage. That is the bug for this character.

I add a small ParkFollowerAndAura function that passes ship - 2 through ship - 1 to ParkFollowers and register it as placeAtStageStart. I should check against kRows that those two slots really are the follower and the field, since kFieldOffset is -3. The range has to be ascending, because ParkFollowers loops firstSlot to lastSlot. A test should show that at stage start both slots sit at the park position below the field, with move angle 768, and that the ship history is filled.